Script file names that arrive from the server are only checked for hostile components, never for length. A name with a component longer than any file system allows, or a path of several megabytes, passes the check and only fails later, somewhere less clear. Such names should be refused at the check itself. Length should count bytes as stored on disk, so umlauts count as two bytes each.

Right now `ScriptDateinameZulaessig` rejects a trailing slash or backslash. Then it accepts whatever `SichereKomponenten` splits without objection. Nothing bounds the length, so a 256-byte component or a huge string goes on to be opened and created, and it fails there with a less useful cause. I'll use the kernel's limits, 255 bytes per component and 4096 for a whole path including its NUL. That means a path of 4096 bytes or more is refused and a component over 255 is refused. I'll measure in `QFile::encodeName` bytes rather than QChars, because NAME_MAX counts encoded bytes and 128 'ä' already make 256 bytes.

First comes a cheap test on `Dateiname.size()`, so a multi-megabyte string is dropped before it is encoded or split. Then the encoded whole, then each component that `SichereKomponenten` returns. A test should cover both sides of each boundary: 255 against 256 ASCII characters, 127 against 128 umlauts, a path of 4095 against 4097, and one enormous name.